Readers of several sparse operands can read memory that has moved. Taking an operand runs Python code: properties, `__array__`, `float()` of objects. That code can move the arrays of an operand already viewed. The small-matrix check before the sparse row product also reads the matrix more than once. The two routes of that product can disagree on a broken matrix, and one raises where the kernel would give its own error. Each operand should be read once, every take should come before any view, and both routes should give the same answer, errors included. Debug and sanitizer builds should fail loudly when a reader breaks this order.

Today `UserSparse` splits reading into a take, which runs all the Python code, and a view, which runs none and checks the structure. The contract in the header only covers one operand. Nothing stops a reader from viewing one operand and then taking another, and that take's Python code can give the first operand new buffers. The small-matrix test shows the pattern. `float64_values` reads `data` through its own attribute access. Then `UserSparse::compressed(..., counted, false).compressed_arrays()` takes and views the index pointer. Then `compressed(matrix, major, bound)` takes the whole matrix again. That is three separate runs of user code for one decision. The receiver's part in the row product has the same problem: taking it can move the row's arrays if the row was viewed first.

I want one take per operand, made before any view. The header comment will state this for readers of several operands. I also want the rule enforced, not just written down. A comment alone will not catch a path that happens to work because freed memory still holds the old bytes.

So I add `ViewMark`, a base for `IndexArray` and `View`. Without NDEBUG it keeps a thread_local count of live views, and `taking()`, called at the start of each take, calls `Py_FatalError` if any view is alive. The count is per thread, because Python code run inside a reader runs on that reader's thread. Copy construction and assignment have to keep the count balanced. The assignment operator counts the source before it uncounts itself, so self-assignment stays correct. `open()` marks a view live only once. In release builds the class is an empty base that does nothing. Raising an exception instead would be weaker: a take can be reached from a path whose exceptions get swallowed, while a fatal error fails every test that runs the path.

For the row product I add `plain_compressed`. It takes a CSR or CSC matrix only when `indptr` and `indices` are one-dimensional numpy integer arrays and `data` holds booleans, integers, or floats of at most 8 bytes. Otherwise it returns nothing and raises only what reading the attributes raises, so `float64_values` goes away. `pointer_ends` reads the first and last `indptr` entries without a view, which is all `few_entries` needs. `sound_view` returns the `compressed_view` result, or nothing where that would raise. That lets the nonlinear route pass a broken matrix to the kernel, which refuses it with its own text, so both routes answer alike. For this, `read_index`, `read_values` and a new `read_compressed` return a `Fault` instead of raising. The raising views call `Fault::raise`, and `sound_view` drops the fault. `Fault` is only declared in the header because it is defined next to the views.

There are edge cases to handle. A pointer that does not start at 0 is left to the kernel: `few_entries` requires `first == 0`, and `named_entries` rechecks it. uint64 indices beyond the int64 range still turn negative and are refused by the range checks. `coo_entries` copies a two-dimensional COO matrix's entries into int64 arrays for rows and columns and float64 for values, with complex values kept as they are, after a checked view. A caller can then run Python code freely, because the copies are its own. Callers of `few_entries` and `named_entries` in the row-product file probably need to change to the new take-then-view signatures, and each use of `compressed_arrays` still needs checking for the ordering.

Tests should cover three things. A property or `__array__` on one operand that replaces another operand's arrays must be read correctly or refused with the "changed while it was read" text, never read stale. In a debug build, an intentional take while a view is alive must abort. A matrix with a broken pointer or out-of-range index must give the same error through the compact route and through the kernel route.